After loading a preset there is no way to tell which of its parameters have since been changed. We want a record, taken at load time, that shows exactly which covered parameters have moved. Parameters the preset does not cover should never appear. The next load should clear the record.

Loading preset 14 should take a record of the values of the parameters it covers. Comparing that record with the live values within 1e-6 gives the set of moved ids. The test should pin down three things. Right after the load, nothing has moved. Changing input_1 and power_2 reports only input_1, because power_2 is outside the preset. Reloading the same preset clears the set. The reload must also leave power_2 at 0, since a load should probably not touch parameters outside the preset. I read the record straight off the preset manager instead of adding a separate flag per parameter, so the test checks the actual data the UI would use.

The gang tick helper, ChannelGangTickAccess, is currently defined inline in the preset test header. Another test file defines the same struct. That is a clash waiting to happen. I move it into one shared header and include that instead. I also give the shared copy the suspendCount accessor the preset tests rely on.